When the sound goes through JACK via --audio=jack or --audio=auto, syncing to the JACK transport does not run in the sound output's own JACK cycle. Becoming the JACK timebase master also fails to use that output's JACK client. Both work only when the JACK output is used directly. In the normal case the output sits inside a fallback wrapper, so the app doesn't notice it is playing through JACK. Steps then do not fall on exact frames, and the app opens a JACK client of its own that it does not need. JACK sync and timebase mastering should use the JACK output whenever that output is the one actually playing.

Today `makeOutsideGrid`, for `SyncSource::Jack`, builds a `JackTransportGrid` from the clock and from `dynamic_cast<JackAudioOutput*>(output.get())`. The comment there says the grid reads in the sound output's JACK cycle when the sound goes through JACK, and otherwise uses a JACK client of its own. `updateTimebaseMaster` casts the same way to hand `jackClient()` to `JackTimebaseMaster::become`, or nullptr if the cast fails. Both casts look at the top-level `output` only.

That is where it breaks. The sound servers come wrapped in a `FallbackAudioOutput`, even when forced, where the wrapper holds a single opener. So with --audio=jack or auto the top-level object is the fallback wrapper, never a `JackAudioOutput`, and both casts yield nullptr. The transport grid then falls back to its own client, and the timebase master gets no client from the output. The JACK output that is really playing sits behind the wrapper and is reachable through the fallback's `playing()`.

I'll add one free function, `playingOutput(AudioOutput*)`, next to `FallbackAudioOutput`. For a fallback it returns `playing()`, and for anything else it returns its argument. Both call sites then cast the result. I considered adding a virtual hook on `AudioOutput`, or making `JackTransportGrid` dig through the wrapper itself. The free function keeps the knowledge of the wrapper in the audio layer and leaves the grid and timebase code untouched. Only one wrapper type needs unwrapping, so the function doesn't have to loop.

Edge cases come from the contract. Passing nullptr returns nullptr, and a fallback that has opened nothing also returns nullptr. The dynamic_cast on nullptr simply gives nullptr, so both call sites still degrade the way they do today: an own client for the grid, and no client for the timebase master. The output that plays can change if the watcher reopens a device later. The grid and master capture the pointer when they are built, so they probably go stale after a device switch. That needs a look at how the watcher and sync get rebuilt, but it is outside this change. I'll extend the Jack comment in `makeOutsideGrid` to say that jack and auto wrap the output, and I'll move the two misplaced includes into sorted order while I'm in the file.

The test should build a `FallbackAudioOutput` from two fake openers. The first is a "pulse" device that is absent, and the second is "jack". Before `start`, `playingOutput` must be nullptr. After a successful start it must be non-null and a `FakeOutput` of kind "jack", distinct from the wrapper. It should also check that an unwrapped output, such as the one `makeAudioOutput("null")` gives, comes back as itself, and that nullptr maps to nullptr. The fakes need no running sound server.